The test that renders the product's demo through the host command builds the command line and parses the "peak P, rms R" figures inline. The install tests keep their own copy of the same render-and-parse logic. The two copies can drift apart. Tests should share one way of running the demo render as a user would, with an optional environment prefix and optional capture of standard error, so that every test checks the figures the same way.

At present the install tests have a file-local DemoRender struct and a renderDemo function. That function hardcodes an environment prefix that unsets QEL_LOAD_FROM_BUILD_DIRECTORY and sets KORVEX_PROGRAM_FILES, and it always redirects stderr to errors.txt. The product plugin test writes the same command by hand and calls sscanf itself. I want a single DemoRender and renderDemo in this shared test header, next to getChunk, so both files can use it. The environment string goes in front of the quoted host, and the stderr redirect plus the read-back happen only when errorsFile is non-empty. That keeps the plain VST2 test as a one-liner. The install tests get a thin renderInstalled wrapper that passes their env prefix, the scratch wav path and the scratch errors path.

One difference matters. The product test currently asserts that "peak " is present and that sscanf returns 2, while the install copy just leaves -1 in the fields. To keep the stricter check, I store sscanf's return value in a figures count, which stays 0 when "peak " never appears, and that test asserts figures equals 2. The header needs fstream and iterator for reading the errors file back. Once moved, the struct must not be redefined in the install test file. The existing assertions on peak near 0.37, rms above 0.01 and the symlink renders should still pass unchanged.